The count of processors this process may run on is defined inside the sealer's file workers, yet other code needs the same answer, and more of it is coming. It should live in one shared platform place, so every user gets the same affinity-aware count of at least 1.

Today the seal workers source defines AvailableProcessors itself. It asks sched_getaffinity for the CPU set and returns CPU_COUNT when that call succeeds with a nonzero count. Otherwise it falls back to std::thread::hardware_concurrency, or 1 when that reports zero. The seal workers header declares it, which ties a general platform question to the sealer. WritePackage now computes jobs earlier so the earlier package can be checked ahead on threads, and other code probably wants the same count too.

I am moving the definition, unchanged, into core/platform and having the seal workers header include core/platform/workers.h. Existing callers that reach AvailableProcessors through that header then keep compiling. The local definition, its declaration and the sched.h include go away, since leaving a copy would give a duplicate symbol at link time. I still need to check that the platform file really carries the affinity logic and the floor of 1. A test should pin down that the result is at least 1 and follows a narrowed affinity mask, and that jobs of 0 still falls back to this count.